The scan end-to-end test reads the CLI's JSON output by matching exact text. It looks for strings like `{"name": "…"` and `"rate": N,`, and it cuts each interface's block off at the next `{"name": "qvh`. The CLI's JSON is now produced by a JSON library, with new fields such as firmware and vendor and different spacing, so these text matches no longer hold. The test should read the output as JSON, so that it checks the interface and remote values and not the layout.

Today `blockOf` finds an interface by the literal `{"name": "<name>"` and ends its block at the next occurrence of `{"name": "qvh`. `lists` then searches that block for `{"mac": "<mac>"`, cuts the text at the next `}`, and looks for exact `"type": "…"` and `"rate": N,` substrings. All of this depends on the old hand-written formatter's spacing and key layout. The CLI now builds its output with nlohmann::ordered_json: keys stay in the order written, remotes carry more fields, and the layout is whatever the library prints. So every one of these literal finds becomes fragile or simply wrong. A following key is still written after `rate`, but the spacing is no longer ours to choose.

I'll parse with nlohmann too. The command output may carry text before the JSON, so I start at the first `{`, and if there is none I parse an empty string. Parsing runs with exceptions off and returns empty when the result is discarded or has no "interfaces". `blockOf` returns the matching entry re-dumped with indent 2, through ordered_json, so the key order is kept if a block gets printed on failure. That keeps the string-based interface for the callers. `lists` parses the block and checks the first remote whose mac matches for equal type and rate. A missing interface still returns an empty string, which fails to parse and so yields false. The tests should pin down that a known remote is reported with the right type and rate, and that an absent mac is not.